When a large file opens at a given line, for example from the command line or a "file:line" jump, the window should show that line straight away while the rest of the file keeps loading in the background. It should not wait for the whole file. The line must stay put once loading finishes. Also, the existing "goto line" case in the sliced-load test does not go through the Goto Line command at all; it reopens the file at a line. It should drive the real Goto Line dialog so that both paths are covered separately.

Today `Workspace::openInSlices` reads a fixed number of blocks (`DocumentLoads::kFirstBlocks`), shows them, and leaves the rest to `loadTick` from the top-level event loop. It has no idea which line the window opens at. When `openDocumentAt` is given a line well past those first blocks, the line is probably not there yet when the window appears. How the cursor gets there then depends on whatever runs after the open, which still needs a look. The existing test hides this. Its "goto line" case closes the window and calls `openDocumentAt`, so it never exercises the Goto Line command it is named after.

My plan is to pass the line into `openInSlices` and keep stepping the load until the document has at least that many lines, or the load ends. This is the same reading a whole-file load does. Past the first blocks, I show the loading percentage only when it changes and call `drainEvents`, so a long read ahead to a far line still reports progress and handles pending events. I prefer this to waiting for the whole load, or to scrolling later when the line arrives. The window should open at the right place with the remainder still sliced. There is a knock-on effect on the encoding guess. It currently feeds every loaded line into `Utf8Stream`, and now that can be far more than the first blocks. I cap it at `kFirstBlocks * FileLoad::kBlockSize` bytes, so the first screen's decision stays based on the first blocks and its cost stays bounded.

Edge cases: a line of zero or below, or one inside the first blocks, changes nothing. A line past the end just reads until `step` returns false, and the file then counts as complete. A file that goes back to a whole load still falls through to `DocumentFile`, as before.

The tests are the other thing to change. The "goto line" case should script the next dialog through `frame.scriptNextDialog`, cast the model to `navigation::NumberDialogModel`, set the wanted line, press Goto, and run `LineGoto`. Then it checks that the cursor sits on that line while the load is still incomplete. A separate test should open at a line with `openDocumentAt` and check three things: the cursor is on that line, the load is incomplete, and `lineCount` is below the full count. It should then tick until the load finishes and check that the cursor has not moved.